When a portfolio file is replaced on disk while the finance windows have that portfolio open, the windows keep showing the old contents. The portfolio lists, account settings and balances, and the transaction or debit-order grid should refill from the file now at that path, so users never act on stale data.

The finance module can refill its views today through RefreshPortfolioLists, LoadAccountSettings, RefreshAccountBalances, FillDebitOrderGrid and FillTransactionGrid. Nothing calls them when a file is swapped out under the program, so the open portfolio goes stale. The application already signals this with fileReplaced and passes the file number. I want a finance handler connected in the FinMDIForm1 constructor, next to the organizer's handler that Desk connects. I would rather refill only what the replaced file feeds than reload the whole portfolio, because a full reload would throw away the user's current account selection.

The handler returns at once unless PortfolioOpen is set and the number lies from PortfolioFileNumber to accountFileNumber(AccountCount). The portfolio file itself holds the lists, settings and balances. Any other number is an account file. For those, if FinForm9's Combo1 has an account chosen, FillDebitOrderGrid refills, and it probably refills the transaction list too. If no account is chosen, FillTransactionGrid refills. I still need to check that account files number contiguously, so the range test can't catch an unrelated file. A test should replace each kind of file and check that the right grid refills, and that nothing happens when no portfolio is open.